Pairing foods copies rows from Alimenti into alimenti2, but a dish or food name that another program wrote in other bytes comes out changed in the copy. The copy should keep those names exactly as the file holds them, so they still match their source rows.

AccoppiaAlimenti reads the distinct Piatto, Alimento, Quantita and Kcnominale rows from Alimenti through m_connection.query, then walks them two by two to fill alimenti2. A last row without a partner keeps its first half. The plain query probably decodes text into QString, so a name stored in other bytes gets re-encoded when it is written back, and it stops matching its original. DishPool, the ingredient lists and ingredientiPiatto have already moved to queryAsHeld for the same reason, and I want this path to do the same. Because the names here are only copied and never shown, I don't need TextAsRead::fromStored. Passing the held values straight through is enough.

The rest of the lambda still needs a look. If anything calls toString on Piatto or Alimento before inserting, that undoes the fix. The numeric columns and the engine-side ORDER BY should not be affected. A test should store a Piatto and an Alimento in non-UTF-8 bytes, including an odd last row, and check that alimenti2 holds identical bytes.